The store's history journal, which a running Tessary appends new measurements to, has no coverage in the JSON fuzz target. Arbitrary or torn input to the journal reader should never crash it or produce inconsistent results. Whatever it accepts should survive being written back and read again unchanged in count.

The fuzz target already feeds the same bytes to the domain, measurement, history and suggestion decoders, and for some of them it aborts when a round trip gives back something different. The history store now keeps recent measurements in a journal next to measurement_history.json, so HistoryJournal::parse now reads untrusted file contents too. I want it under the same fuzzing. For any input, complete_length must never exceed the text size, because the parser keeps only whole lines and a torn tail must not count. Entries must never appear without a header, since the header ties the journal to its snapshot file.

For the round trip, I rebuild a journal from the parsed snapshot identity with HistoryJournal::header, then call append_entry for each entry, using QUuid(entry.domain_key). Then I check that reparsing gives back the same number of entries. I compare only the count, because comparing measurement fields may depend on normalisation that I haven't checked yet. The new include goes next to HistoryJson.